The peer-protocol tests repeat the same setup and parsing by hand. Every download test opens a fake peer, sends it a bitfield and an unchoke, and then decodes each request it receives with raw byte offsets and bige2uint32. The upload tests do the same with an empty bitfield followed by interested. Because the boilerplate is copied so often, the tests are long and easy to get subtly wrong. The tests also parse requests differently from the engine. The tests should say what they mean: "a peer offering these pieces", "a peer asking for ours", and "the block this request wants". Requests should be read the way the engine itself reads them.

Today each download test in this file builds its peer in three steps. It calls add(id), then sends bitfield(bits), then sends make_simple_msg(MSG_UNCHOKE). This appears in PeerSendingCorruptPiecesIsDroppedAndRefused, DownloadsVerifiesAndRefetchesAFailedPiece, FivePendingRequestsAtMost, SharingPiecesAmongPeers (for peers a, b and c) and UnansweredRequestTimesOutAndSnubs. Wherever a test answers a request, it casts the message to bytes and reads index, offset and length with bige2uint32 at b+1, b+5 and b+9. It then slices data at index * PIECE + offset. Those offsets copy the wire layout into the tests, and nothing checks that the message really is a well-formed request.

To fix this, I want the fixture to own two helpers. offering(peer_id, bits) gives a peer that has the pieces in bits and has unchoked us. asking(peer_id) gives a peer with an empty bitfield that has declared interest. The upload tests in the other test file use asking. Here only offering is needed.

For parsing, the fixture already has access to the engine's decoder. So request_of(m) runs decode_peer_message and expects wire_form::ok, with the reason attached to the failure message. It also expects r.id to equal MSG_REQUEST and returns the peer_message. This is better than a test-only reader built from bige2uint32. A malformed request from the engine now fails loudly, and the tests stop duplicating field offsets. A second helper, requested_block(r), does the data slice. It widens r.index to size_t before multiplying by PIECE, which is slightly more careful than the uint32 arithmetic it replaces. Only requested_block reads data and PIECE, so it is a non-static member. request_of can stay static.

bitfield currently sits at the end of the header, after the fixture class. A member function cannot call it from there, so it has to move above PeerProtocol. I am giving it a comment that it only covers torrents of at most eight pieces, since it emits a single byte. The old definition goes away.

Not every setup should become offering. In SharingPiecesAmongPeers, peer d's bitfield depends on the piece c was asked for (0xf8 or 0xf4), but it still sends an unchoke afterwards. I will leave its explicit add/bitfield/unchoke sequence alone for now and only replace c's piece extraction with request_of(requests[0]).index. The code still checks for a request first, so non-request messages never reach request_of. The corrupt-peer loop also still skips empty messages, while the refetch loop skips anything other than MSG_REQUEST. Also, request_of uses EXPECT rather than ASSERT. After a failed decode it still returns a default r, so the test carries on with whatever r holds, but the failure is already recorded.

The tests themselves should keep their meaning exactly. Each one must still pin down the same things:
- five pending requests at most, with m_pending_requests never above 5;
- one request replaced per block received;
- a wrong-length block ignored, and a corrupted piece fetched again with refetched equal to the piece's clamped size;
- a liar dropped within the round limit;
- the single 16384-byte request that times out.

All of these should pass unchanged once the helpers are in. Any new failure would come from the stricter request decoding, and that is exactly what it is for.